Keeping, the part that saves and restores the game between runs, reaches the program's settings through the session's own settings member. It uses them to pick the background at start and to write the settings file when they change. The settings are being split so that the window holds its own choices beside the table's, and the session should stop being the place everyone goes for them. Keeping needs to save and apply the same settings the window edits, so no choice is lost or written stale.

Today Keeping takes only the Session and the window. In start() it reads session_.settings.background_style to repaint the table. In settings_changed() it passes session_.settings to save_settings. MainWindow also edits session_->settings directly in set_view_option, set_language and the setup, background and card-back dialogs. With the settings split, the table's part is moving toward a TableSettings the view holds by reference, and some choices, such as show_hint_button, belong to the window. Going through the session for the whole set no longer fits. I'll hand Keeping a Settings& at construction and keep it in a settings_ member. MainWindow passes the same reference it already gives the Session, stored as its own settings_, so the object Keeping writes is exactly the object the dialogs change. That is better than copying settings around or having Keeping ask the window for them.

The include of saved_game.h moves from table/ to store/, following the directory reshuffle. The header needs the Settings include and the new constructor signature; because it now takes two required references, explicit is no longer needed. MainWindow's members and accessors change to match. I still need to check that any other place constructing Keeping, such as a kill or persistence test, is updated. A test should confirm that a change made through MainWindow::settings(), followed by settings_changed(), is saved and read back. It should also confirm that start() paints the remembered background_style.